The conversion choice stores its colour mode, colour count, character size and compression as bare integers whose meanings live only in comments (for example "0 = 16 colours, 1 = 4 colours"). The address and area checks also take the character size as a plain int. Any integer is accepted, so a swapped argument or a wrong index goes unnoticed, and tests read as magic numbers. These settings should be typed by what they mean, so that mix-ups are caught when the code is compiled and call sites say what they intend.

Today ConversionChoice holds colourMode, colourCount, charSize and compressMode as ints defaulting to 0. Comments explain what the values mean: charSize is an index into chip::charGeometry, and compressMode uses 0 for "Compress". checkAddresses, wholeCharacters and checkArea each take an int charSize and hand it to chip::geometry. Because everything is an int, a call like checkAddresses(0x20, 0x2000, 2) compiles no matter what the 2 is meant to be. Nothing stops a colour count from being passed where a character size belongs.

I want the header to use the chip enum types that common/ChipRules.h defines: ColourMode, ColourCount, CharSize and Compression. The defaults become Hsl, Sixteen, Size8x8 and Compress, which I take to be the old zeros. I should confirm that mapping against the index functions in ChipRules. I'm leaving the stored header bytes in ConversionSettings as raw bytes, because a byte read from a file still has to pass chip::knownSettings before anything trusts it. For that struct I'll add typed accessors such as charSizeSetting() and compressionSetting(), and set() overloads, instead of retyping the stored fields. checkConversion then passes s.charSizeSetting() to the checks. The Passes store flag compares against Compression::Compress in place of testing for 0. chip::geometry probably needs an overload that takes CharSize. That is worth a look.

Every caller and test that used literals has to change with this. rgbChoice, the palette-fit test and the reduction test move to ColourMode::Rgb and ColourCount::Four. The address tests should fix the cases that matter. Size16x8 refuses a start of 0x20, and Size8x8 accepts the same start. Size8x16 accepts 0x40, and an end of 0x2345 is still refused at the End field. The area-check lambda defaults to Size8x8.